A key container whose first key is intact is rejected with a negative result when the attributes element after that key is cut short or has an unexpected shape. Such an element should mean only that there is no second key: the first key should still be returned with result 0.

Today DecodeKeyContainer parses the decrypted body D inline. It walks the attributes element that follows the first key, and if that walk runs out of data it returns -4. The "attributes cut" test pins this behaviour. The cause is that the attribute walk is treated as part of the mandatory structure, when it is really an optional second key. I plan to move the body parsing into parseContainerBody, which fills pki1 and pki2 and returns zebkey::decoded, notAContainer or truncated. Only a body that does not start with SEQUENCE, or a first key that runs past D, remains an error. DecodeKeyContainer then works from pki1 and pki2 held in TSecureBytes.

I could simply change the error code of the cut walk. That would still leave other odd shapes half-read, such as wrong tags, a BIT STRING holding only its unused-bits byte, a parameters value without a 64-byte OCTET STRING, an attribute lying past its element, or an element lying past the body. Instead, secondKeyParts checks the whole four-attribute layout in one pass, requires every part to lie inside its parent, and returns nothing on any mismatch. The existing "attributes cut" case should now expect 0 with l2 at 0. A new test should cover each such shape through parseContainerBody, checking that pki1 is always the same first key and that pki2 is empty, except for the real layout.